The X11 backend has several gaps in real-server use. Code cannot ask it for the primary screen's size; `screenSize()` should report it. An open combo drop-down does not take the pointer, so a press elsewhere can land on other controls when it should only close the list. A key that gives a non-ASCII character such as "é" can lose its text when the input method cannot encode it in the current locale. Without a window manager, a newly shown window may never get the keyboard. Clipboard text should also pass between two X connections. All of this needs tests against a real server.

Right now every popup window gets the DropDown window type, and the combo's drop-down is a plain popup. Nothing in the show path asks for a pointer grab. So with the drop-down open, a press on another control goes to that control: it can fire a button while the list is still open. The drop-down's own comment says it grabs the pointer and that a press outside closes it, but the backend is never told to do so. I'll let a popup ask for a grab when it is made: `setPopup(true, true)` for the combo, and a grab flag carried in the native window spec. Popups that don't grab, like tooltips, then get the Tooltip type and not DropDown.

The grab can't happen at `XMapRaised` time, because X refuses a grab on a window that isn't viewable yet. The window already has a `wantGrab_` path that `mapped()` acts on, so `show()` only needs to set `wantGrab_` from a stored `grabOnShow_` and let the map notification do the grab. Focus has the same shape. With no window manager, nobody gives a freshly mapped window the keyboard, and `x11::activate` only runs when the window is already mapped. So `show()` records whether an activating, non-popup window wants focus, and `mapped()` calls `XSetInputFocus` once the window is viewable, then clears the flag. Popups are left out so a drop-down doesn't take the keyboard from its owner.

For text, the input-method path only keeps characters when `Xutf8LookupString` reports `XLookupChars` or `XLookupBoth`. When the locale can't encode the character, the status is `XLookupKeySym`, and the text is dropped even though the key symbol names it exactly. I'll move the mapping from symbol to character (Latin-1 symbols map to their own code points, Unicode symbols to theirs minus the 0x01000000 offset) into its own function, `characterOf`. Both the input-method fallback and the plain `charactersOf` path will use it. In `charactersOf`, the control-key byte from `XLookupString` still applies only when no character came from the symbol, so behaviour there stays as it is.

`screenSize()` is a thin call through to the backend. On X11 it returns the first entry of `x11::monitors`, which lists the primary first and is never empty. Without a display it returns an empty size. Headless gets a setter with a 1920 x 1080 default.

The tests should pin each of these down against the server. The screen size should equal `DisplayWidth` and `DisplayHeight` of screen 0. That probably holds only on a single-monitor test server, which is worth remembering if it ever differs. For the combo: open it, wait until a `ComboDropWindow` exists, give the grab a short settle, then click `ButtonLoadScene`. The list must close, the selection must stay at 1, and no `click:ButtonLoadScene` event may be recorded. For "é": find a keycode with no symbol at group 0, level 0, searching from the highest down, and map it to `XK_eacute`/`XK_Eacute`. Pump for a moment so the mapping change reaches our own connection, fake a press and release, and expect the edit to read "Zone 2é". Afterwards the keycode goes back to `NoSymbol` so the server is left as it was. If no keycode is free, the test should fail loudly rather than type into nothing.

Clipboard selection text is served by the owner's event loop. So that test sets the text on the main thread and starts a reader thread that selects X11, gets its own connection, and reads. The main thread pumps until the reader is done, with a bound of 5000 ms. Both the reader's copy and a read from the owner itself should equal "Zone é 7", which also covers a non-ASCII character crossing as UTF-8.